Script data handling in the HTML tokenizer tracks escaped and double-escaped script text with seven states. The escaped and double-escaped halves repeat the same dash counting, so every fix to how "-->" is spotted has to be made twice and kept in step by hand. I want this made simpler so there is one place that decides when "-->" closes an escape. Tokenizing must stay exactly the same, including "<!-->", "</script>" inside a double escape, and input that is split across chunks.

Today `script_` holds one of seven `Script` values. `kData` is plain script text. `kEscaped`, `kEscapedDash` and `kEscapedDashDash` cover text after "<!--", and `kDouble`, `kDoubleDash` and `kDoubleDashDash` cover text after "<!--<script". In `ScriptData` the switch moves between the dash states on '-'. A '>' after two dashes goes back to `kData` from either family. `ScriptLessThan` first works out whether the state is one of the double ones. It then handles "</script>", "<!--" and "<script". Each '<' also resets the dash count by putting the state back to `kEscaped` or `kDouble`.

The two families differ only in how deep the escape is, and the dash part is the same in both. So I am splitting `script_` into two fields. `escape_` is a three-value enum (`kNone`, `kOnce`, `kTwice`), and `dashes_` counts dashes in a row, capped at 2. The switch becomes one rule: '-' raises the count up to two, any other byte clears it, and a '>' while the count is 2 sets `escape_` to `kNone`. That matches the old behaviour, where '>' after "--" went to `kData` from the double family too, and a run of extra dashes stayed in the dash-dash state. I considered keeping the seven states and only sharing a helper. That would still leave every transition written out twice, and the `doubled` test in `ScriptLessThan` would stay. A small counter is clearer.

In `ScriptLessThan`, opening with "<!--" sets `kOnce` and `dashes_ = 2`, the same as the old `kEscapedDashDash`. So "<!-->" still ends the escape at once, because those dashes count toward "-->". "</script>" while `kTwice` drops to `kOnce` and skips past it. In any other state it ends the script as before. A '<' inside `kTwice` just moves on one byte. "<script" followed by a blank, '/' or '>' while `kOnce` raises the level to `kTwice`.

The dash reset needs care. I put `dashes_ = 0` right after the `EndTagAt` check, so it runs only when that check is not returning npos for more input. The old code did not reset in the "<!--" wait either. In the escaped case it reset only after its own lookahead check for "<script". With my placement the reset can come before that lookahead returns npos. I believe this is harmless. The scan presumably resumes at the same '<', and that '<' would clear the count anyway, but I will check the resume path. In `kNone` the counter has no effect, so clearing it there costs nothing. `OpenScript` must reset both fields so an escape state never carries over into the next script element.

The header changes with this. I replace the `Script` enum and `script_` member with `Escape`, `escape_` and `int dashes_`, and rewrite the comments. I also need to search for any other use of `script_` outside these functions and convert it too.

Tests should fix the behaviour so the rewrite cannot drift. They should cover "<!-->" ending the escape, "--->" and longer runs of dashes, a '<' between dashes, such as "-<->", not closing the escape, and "<!--<script>…</script>…-->" returning to plain script text. They should also check that "-->" inside the double escape leaves the escape entirely, and that "</script>" ends the element when the text is only escaped once. Each case should also be fed split at every byte, so the npos paths and the counter across chunks are checked.